When a test runs unattended against the simulated drive, nobody turns the motor by hand in runs that need it, such as the encoder and Hall connection tests. Those runs cannot pass without a user. The unattended user should turn the shaft once per run, as the test asks.

Right now, with no script, UserWithoutScript makes a plain CarefulUser unless the pole pairs test needs a watched shaft. CarefulUser::ActDuringRun does nothing by default. So a run that waits for the user to turn the shaft gets no motion on the simulated drive. The test dialog knows whether it needs a hand move, so I'll let CMyTestDlg report it through a virtual method that returns nothing by default. It gives the travel and the duration. A subclass of CarefulUser that holds the drivesim::Drive then asks for the move and performs it. PolePairsUser is a precedent for a drive-holding user, but its marking logic is specific to that test, so I'm adding a separate generic user rather than widening it.

The move must happen once per run, not on every poll. I'll track the last run that got a move against a RunsStarted() count exposed from CarefulUser. Before turning, the drive has to be brought up to the loop clock's current time, converted from milliseconds to seconds, so the move starts at the right simulated moment. Without a simulated drive the factory keeps the plain CarefulUser. A test should check that exactly one hand move lands in each repeated run and that tests which don't ask for a move are unaffected.